Today, when the application hits a problem (a serial port that will not open, a settings file that cannot be read, a recording that fails, playback refused during reception), the user either gets a transient label or nothing at all. Problems should be reported visibly in the main window's status bar. A brief problem should stay up long enough to be read. A lasting problem, such as a recording failure, should stay until it is cleared.

Right now mainfrm reports things only through the LMSG label, and other messages overwrite that label at once. Several failures are silent: settings that fall back to defaults, for example, or a failed save. I want a single entry point on the main window that any controller can call. It should come in two flavours. reportProblem shows a message for at least 10 s. reportLastingProblem pairs with clearLastingProblem and holds the message until cleared, for instance until the next recording starts. I am keeping these as thin forwards to a StatusPanel that I install as the status bar. The display and timing logic then lives in that panel, and callers never touch the widget. That is better than letting each controller write to LMSG or statusBar() directly, which would scatter the timing rules.

For the other work, mainfrm creates the panel before the controllers, because they report problems during construction. PlayBack_Click also reports its refusal there. A test should pin down three things: a short problem stays visible for at least its minimum time even when a newer one arrives, a lasting problem survives short ones, and clearing restores the normal status.